When SaveATextToARichedit is asked to mark a given line of the text, it only counts CR LF pairs as line ends. For text that ends its lines with LF alone or CR alone, the wrong line is marked or none at all. All three line-end styles should mark the same line.

Right now the loop that locates the start of line `line` searches the text for u"\r\n" and skips two characters after each match. The end of the line is found the same way. If the text uses LF-only or CR-only line ends, that search finds nothing. `ok` then becomes false and the line is never marked. If a text mixes styles, lines end up miscounted. I want any of CR LF, LF, or CR to count as a line end, the way the rich edit's own line numbering probably does through `LineIndex`.

I'll put a small helper lambda around `find_first_of(u"\r\n", from)` and use it for both the start search and the end search. When advancing past a match, I skip two characters only if a CR is immediately followed by an LF, and I check `p + 1 < text.size()` first so a trailing lone CR does not read past the end. Otherwise I skip one. A test should pass "one\ntwo two\nthree" and "one\rtwo two\rthree" with line 1 and check that character 4 has the bold size of 14.